When a reply starts arriving before the reader's time limit but is still coming in when the limit passes, it gets cut off. This happens on a slow line, or with a probe's short limit. A frame that has already begun should be read in full, and the short limit should still apply while nothing has arrived.

Today, when the chunk buffer is empty, ReplyReader::Next computes each read's wait from the time left before timeout_ms_. That wait is clamped between 1 and kReadWaitMs. The clamp keeps a probe's short limit tight while it waits for a frame to start. It also keeps applying once the frame has begun. Near the limit, each read then waits only a millisecond or so, and the limit check probably fires between two slow bytes, which truncates a reply that was actually arriving.

My fix keys the wait on the FrameReceiver state. While receiver.Hunting() is true, I keep the clamped wait. Once a frame has started, every read waits the full kReadWaitMs. The limit then ends the read only after an empty read of that length, meaning the line has actually gone quiet. I prefer this to simply raising the limit, because it leaves probes fast when nothing answers. I still need to confirm how the limit check after a read behaves for an in-progress frame. A test should pin this down: a frame that starts at 150 ms with 9 ms between bytes, read under a 200 ms limit, should come back whole with the correct length and payload.